In the results view, pressing Tab moves keyboard focus in an order that does not match the on-screen layout, so it jumps around unpredictably. Keyboard users need focus to move left to right and top to bottom through the controls, ending at the recover button.

The ResultsView constructor builds its widgets and nests them in layouts such as the bottom row, then adds progressPane_ and that row to the main layout. Nothing sets a tab order explicitly, so Qt probably falls back to the order in which the widgets were created. That order likely differs from where they appear on screen, because the widgets are created in one sequence and placed in layouts in another. I want focus to follow the visual order: back_, backupMenu_, search_, categories_, table_, grid_, preview_, selectAll_, deletedOnly_, hexButton_, exportButton_ and then recover_.

Calling setTabOrder once per adjacent pair in a single array keeps the intended order in one readable place. The other choice would be to reorder widget creation to match, but that is fragile and mixes two concerns. The loop runs to one before the last element, so it never reads past the end of the array. All these members must already exist when the loop runs, and I still need to confirm that. progressPane_ is left out of the sequence. A test should focus back_, send Tab repeatedly, and check that focus visits each control in this sequence and ends on recover_.